The root-locale full lower-casing of UTF-8 text is a private helper inside the constraint code. It turns malformed bytes into U+FFFD and falls back to the input if ICU fails. Other parts of the project need exactly the same lower-casing, and writing a second copy would let the two drift apart. I want one shared helper that any module can use, with the constraint name check giving the same results as it does today. A name that lower-cases to something starting with "inf" or "nan" must still be caught.

Today `full_lower_case` sits in the anonymous namespace of the constraint source. It works in three steps. It decodes the UTF-8 into a UTF-16 buffer with `u_strFromUTF8WithSub`, substituting 0xFFFD for bad bytes. It lower-cases that buffer with `u_strToLower` in the root locale "". It then encodes the result back with `u_strToUTF8`. Each step first asks ICU for the length and then fills the buffer. If any step fails, the helper returns the original string. Its only caller is `lower_form_starts_with_inf_or_nan`. That function handles a name whose first three bytes are ASCII directly, and uses the full lower form only when the name is shorter than three bytes or the head is not plain ASCII.

The problem is visibility, not behaviour. The function is correct, but nothing outside this file can reach it, and the conversion is fiddly enough that a second hand-written copy is likely to differ in small ways. Examples are the substitution character, the locale, or what happens on failure. Exposing it from the constraint header would put a general text utility in the core layer, which is the wrong direction. So I am moving the function as it is into a new `util/lower_case.hpp` as `util::full_lower_case`. The constraint code includes that header and calls it.

The move has to keep the body exactly as it is. That covers the root locale rather than the process locale, full rather than simple case mapping, U+FFFD for malformed input, and returning the input unchanged on failure. Full mapping can change the length of the text, so callers must not assume the lower form lines up byte for byte with the input. Once the helper leaves this file, the constraint source no longer needs `unicode/ustring.h`. It still needs `unicode/uchar.h` for `is_alphabetic` and `unicode/utf8.h`. The new util source will need the ICU string header, and the build files probably need the new source added, so that still needs a look.

The existing tests on constraint names should pass without any change. A small test of the util helper should pin down a few cases. Empty input stays empty. ASCII mixed case lowers as expected. A non-ASCII capital lowers correctly. A stray 0xFF byte comes out as U+FFFD.